On devices with 4 KiB sectors, carved files that carry metadata (artist, author, camera model, title) never reach the "Tags" tree, because their tags are never read. Tag filing should work the same on every sector size, and the carving test should check it for every size.

The test file carries a known-fault note and returns early when GetParam() is not 512. So on 4 KiB sectors nothing after the lost-and-found count is checked. The cause is in readTags. It passes the device's block size to each tag reader. A carved node's extents count in 512-byte units, so on a 4096-byte device the reader seeks to the wrong offsets, finds no tags, and files nothing. The fix is for readTags to use the node's own blockSize when it is set, and fall back to the device block size when it is zero. I'm renaming the parameter to deviceBlockSize so the difference is clear. Scaling the extents inside each reader would repeat the same logic in every reader, so I'm not doing that.

In the test I'm removing the early return and its comment. The Tags assertions then run for every parameter: files grouped by artist, author and camera model, named by title where there is one, and each copy reading back its source's data. Nodes that are not carved and have no blockSize probably still rely on the fallback, which needs a look.